When an amount goes past the range Money can hold, the error it raises (number 6) should read "Desbordamiento", which is the same Spanish text used for every other overflow in the program. Users should not see a different wording for this one case.

Of the error it raises, the test for out-of-range amounts checks only that Money::fromDouble throws a RuntimeError whose Number() is 6 when the value does not fit. It never looks at the description. Elsewhere the standard error texts are moving to one shared Spanish source. JSON's overflow constant now comes from TextoErrorEstandar(ErrorEstandar::Desbordamiento), and the ProductInfo tests expect "Desbordamiento" where they used to expect "Overflow". Nothing yet pins the money overflow to those same words. I probably still need to check what text Money builds its error with and make it use the shared standard text rather than a literal of its own.

In the loop I want to catch the Description() next to the Number(). For values that fit, it should stay an empty QString. For values that do not fit, it should equal "Desbordamiento". That way any drift from the shared wording shows up on the exact value that caused it.